Every time the client starts, the main window opens at the width and height from the settings. Where the player left it, what size it had, and whether it was maximised are all lost. The settings' size is also applied as is, even on a screen too small for it, so the title bar or edges can end up off screen. The client should reopen the way the player left it. It should never start in full screen, because that hides the menus new players look for. A window that was on a screen that is now disconnected should come back fully in view. When nothing has been saved yet, the configured size should be shrunk to fit the screen.

Today `MainWindow::start()` just calls `resize(config->width, config->height)`. The only correction comes later, in `showEvent`, which measures the primary screen's available area. If the frame is taller than that area, it shrinks the height. Width is never corrected, and nothing about the previous session is stored, so position and maximised state are always lost. That is the cause: there is simply no saved state, and the configured size is trusted blindly.

I want a small helper kept apart from the window class. It saves `saveGeometry()` into the settings file when `app.exec()` returns, and at start it calls `restoreGeometry()`. `restoreGeometry` is better than storing x, y, w, h myself because it already handles maximised and normal geometry. It has two gaps I need to cover. First, it restores full screen, so I clear `Qt::WindowFullScreen` afterwards. Second, for a window whose screen has disappeared, Qt only guarantees that part of the window is visible. So for a non-maximised window I find the screen at its centre, falling back to the primary screen, and bound the size and clamp the position into that screen's available area. When nothing was saved, the fallback is the settings' size bounded by the available area minus the frame. Before the window is shown the frame can't be measured, so I have to guess it.

The `showEvent` correction would undo a restored placement. So when `Qt::WA_Moved` is set, meaning the window was deliberately placed, it should leave things alone. While I am in there, it should also fix an over-wide window and not only an over-tall one.

The test needs a case for each kind of ending state: moved and resized to a known rectangle, maximised, full screen, pushed toward the bottom-right as if a second screen had been there, and nothing saved. For each case I create a fresh `MainWindow`, restore onto it, and check four things. `restore` returns true only when state was saved. The window is never full screen. It is maximised only in the maximised case. Its geometry either equals the placed rectangle (normal and full screen) or lies inside the available area. A scope guard removes the saved key, so the cases don't leak into each other or into other tests.